When a setup lists action steps by class name and one of those names has no registered class in this program, the run can end up "succeeding" without having done its steps. A listed step with no class should be a hard fault, reported as "Setup is malformed". It should be raised before any step runs, so that a half-applied setup is never left behind.

Today, going from a setup's list of step names to runnable actions means looking each name up with FindSetupActionClass, which returns nullptr for an unknown name. A caller that skips or ignores that null quietly drops the step, and the run then reports success with work missing. I want a single enumeration, EnumActionClasses, that takes the list of names and a callback. It resolves every name first and throws EInstallerGeneralError with "Setup is malformed" on the first miss. Only when every name has resolved does it hand out the classes in order. I could call the callback as each lookup succeeds, but then a bad name late in the list would surface after earlier steps had already started. Resolving everything up front avoids that, and the cost is small.

The test should register one class and enumerate it twice in the same list, which checks that duplicates and order are kept. It should then list a missing name after a valid one and assert both the message and that the callback never ran. It should also check that an empty list calls nothing. Finally it unregisters the class so later tests start clean. The implementation also needs the installer error header included.